When the requested rim comes out with negative edge thickness, `solveCentre` builds its "centre thickness of at least …" message by printing into a fixed-size character buffer. That is brittle if the wording grows, and the format is not checked against the argument. Build the message without a fixed buffer or printf-style formatting. The text users see must stay exactly the same.

Today, when `request.edgeThickness` is below zero, `solveCentre` computes `least` as `(derived.edgeRay - request.edgeDistance) / (derived.n - 1.0)`. It then `snprintf`s it with `%.9g` into a 160-byte `char` array and returns that as the message beside the request. Otherwise it returns an empty message. The current sentence fits in the buffer easily, so the problem is not truncation today. The problem is a manual size that nobody re-checks when the text changes, plus a printf format the compiler only loosely ties to the argument. I am switching to `fmt::format` with `{:.9g}`, which returns a `std::string` directly. This drops both the buffer and the `<cstdio>` include, and keeps nine significant digits in general-float style.

The build probably needs to link fmt for this target, and I still need to look at that. A test should fix the exact message string for a request with a known `least` value. Large or tiny values that switch `g` to exponent form are worth covering, so any difference from the old `%.9g` rendering shows up. The test should also confirm the empty message when `edgeThickness` is zero or positive.